Three of the staged replication tests each build a server config by hand just to set how long the server waits before resending an unacknowledged reliable piece. They repeat the same three lines: declare a config, set its resend delay, pass it to start. That noise sits at the top of tests whose point is already hard to follow, and it hides the one thing that differs between them, which is the delay. I want each of these tests to say in a single readable call that the server resends after a given time, with their behaviour unchanged.

Today AnUpdateThatArrivesAfterTheResendOfItsActionStillApplies, AnUpdateWaitsForEveryActionUpToTheOneItNames and ActionMessagesThatWaitLongerThanTenSecondsStillApply each declare a TestServerConfig, assign resend_delay (5 * tick, 11 * tick and 0.25 respectively), and then call ASSERT_NO_FATAL_FAILURE(start(config)). Nothing else in the config is touched in these tests, so the local variable adds nothing beyond the delay itself.

I'll add a small free function next to the existing matcher helpers like is_update, taking the delay in seconds as a double and returning a TestServerConfig with only resend_delay set. Each test can then read start(resending_after(...)). A free function fits how this file already names its helpers, and it keeps TestServerConfig's defaults for every other field exactly as the hand-built version did, because both start from a default-constructed config. I considered a protected helper on the Staged fixture that starts the server directly. But that would hide the start call, and the tests wrap start in ASSERT_NO_FATAL_FAILURE at the call site. Returning a config keeps that wrapping where it is and leaves room to tweak the config further later. The comment on the helper says the delay applies to unacknowledged reliable pieces, which is what the tests rely on.

The values must carry over exactly: 5 * tick and 11 * tick stay expressions in terms of tick, and 0.25 stays a literal. I need to check that tick converts to double without narrowing. It probably does, since resend_delay already takes these values. No test assertions change, so the existing tests are their own check. They should pass exactly as before, and any difference in outcome would mean the helper is not setting the delay the same way.